Chart series can be fed from XML files or expressions, but not from spreadsheet workbooks. Users want to link a series to a range of a workbook sheet, in the GUI and on the command line. In the data sources tab an "Excel" entry should appear next to "XML file" and "Expression" and open a proper editor page, so these sources can be created and edited like the others.

Today HasSourceEditor reports an editor only when EditorOf names TXMLSourceEditor or TExpressionSourceEdit. CreateSourceEditor builds one of those two pages and otherwise returns nullptr. A workbook source class registered through AddSeriesSourceClass would therefore have no page, and the data sources tab probably would not offer it. The new TKelExcelSource class names its editor "TExcelSourceForm", so I add that name to both string checks. When it matches, CreateSourceEditor constructs the form with the same Series, Source and Parent arguments as the other pages. I keep to this name-matching dispatch rather than building a registry, since it is the pattern already used for the other two editors. The form's header gets included at the top of the file.

The registration of TKelExcelSource belongs alongside the other data source classes. The property-page test needs an exception because an Excel source without a workbook file is refused when loading. The data-sources-tab test should expect the offered actions to be exactly "XML file", "Expression" and "Excel", in that order. CLI tests should cover reading ranges, reading labels, and the errors users see for a bad cell or a missing sheet.